When the program starts in a working folder that cannot be read, or that has no usable working folder at all, start-up fails. Instead it should open the nearest readable folder, falling back to the home folder and then the root, and show one warning naming what went wrong. The commands also act on the open folder by path alone. If that path is removed and recreated as a different folder, they act on the wrong one. The folder tree should remember which folder it actually read, so the commands can tell.

Right now the main window starts a background read of the working directory while the controls are built. It passes the future to FolderTree through UseReadAhead. FolderTree::Read uses that result only if the first opening is for the same folder. Any failure in that read surfaces inside Form_Load with no recovery. Nothing records which folder was read; the tree keeps only open_ as a path.

I'm dropping the read-ahead completely: FolderReadAhead, ReadAhead, UseReadAhead, readAhead_ and the private Read. It stands in the way of a start-up that has to catch FsError, fall back to ancestors and then warn. A future that throws on get() inside OpenFolder makes that fallback messier. With the read-ahead gone, OpenFolder simply calls commands::ReadFolder.

The reading side now returns a FolderIdentity, the volume and inode, in FolderEntries. The tree keeps it as identity_ and exposes it through Identity(). OpenFolder sets it on every open. Refresh sets it only when the read that succeeds is for open_ itself, not for an ancestor it falls back to, so a vanished folder does not take on its parent's identity. This means a path that now names a different folder becomes the open one after a refresh, and I'll note that in the header comment. The static FolderTreeModel::Read goes away because Refresh needs the entries. A test should check that a folder replaced at the same path changes Identity() after Refresh. It should also check that an unreadable start folder opens its nearest readable ancestor with one warning.